The analysis window of the poker trainer shows the hand on the table and its ranked holds, the session's figures and a balance chart. It says nothing about the simple strategy chart a player could learn to play by. What is wanted is a panel beside the existing ones with four parts. The first is every line of the chart, each with its share of the deals. The second is the exact return of chart play next to the return of perfect play. The third marks the line that applies to the current deal and says what it would keep. The fourth says whether the player's exchange followed the chart and, if not, what the chart would have said.

Screen reader users need to get this too. Until the figures are computed, the panel says they are still being calculated.

Today `AnalysisWindow` builds its controls from the `windowControls` table: Frame1 holds the holds grid, Frame2 the session figures and captions, and Frame3 the balance chart. The window is 7200 twips wide. `display` takes the hand, the session and the perfect-play return, fills the tables and hands the balances to `chart_`. Nothing in it knows about the strategy chart from `strategy_chart.h`, so the player cannot compare their exchange with the simple rules.

I will put a new frame, Frame4, to the right of the others at x 7200 and widen the window to 12720. Inside it go three things. The first is a two-column grid made with the existing `makeTable`/`setFirstColumn`/`setRow` helpers, with one row per line of `gameChart()`, titled by `kindName`. The second is Label3, for the return. The third is Label4, for the verdict. The row titles never change, so I fill them once in the constructor. On each refresh I rewrite every row, reusing the title text from column 0, putting in the share if one is known, and passing the bold flag for the line that applies. That line also gets a light green background.

The exact figures are slow to compute. The window thread must not compute them, so `StrategyService` prices the chart on its worker after publishing the tables and the perfect return. The holds can be answered while the pricing runs. The service stores the result under its mutex as a small struct, `ChartFigures`, with the return and the share strings already formatted with a decimal comma. `Trainer::refresh` passes it into `display`. I give that parameter a default of `{}` so other callers still compile. `display` then calls a private `displayChart`. When `chartReturn` is empty, Label3 says the figure is still being computed. Once it is there, Label3 shows it with the perfect return in brackets. The shares column is guarded with `row < figures.shares.size()`, so an empty or short list just leaves cells blank.

For the hand, `chartHold(chart, *hand.dealt)` gives the line and the kept mask. Before the first deal I use a default `ChartHold`. I am assuming its `line` is -1, so no row matches; I should check the struct's default to confirm that. When a hand is dealt, I take the line's name and the keep text from the existing `keptText`, and I move the current cell to that row. If `hand.chosen` is set and differs from `applies.kept`, I add a second line naming the player's keep and what the chart would have said. If it is set and matches, I add a short note that the exchange followed the chart. If nothing is chosen yet, only the first sentence appears. I index `chart.lines` with `applies.line` only when a hand is dealt, and I assume `chartHold` always returns a line for a real deal. That is probably true if the chart ends with a catch-all line, but it needs a look.

For accessibility, the grid gets an accessible name. Label4 gets word wrap, top alignment, tab focus and an accessible name. I set the verdict text as the accessible description of both the label and the grid, so a screen reader reads the applicable line along with the explanation.

The trainer test should pin down a real case: a four-to-a-flush deal where the player kept only A♠ K♠. Label4 must say "a 3. sor illik (4 lap színhez)" and must contain "ezt mondta volna: A♠ K♠ Q♠ J♠". Row 2 of Grid4 must be bold. This checks the line lookup, the numbering from one, the mismatch text and the highlight together, and it does not depend on whether the pricing has finished.